In the device-creation test, the backbuffer width and height are checked with two separate expectations. If one fails, the message gives only half of the picture. The width and height should be checked as a single expectation, so a failure shows the whole size at once. This should match how the other test files are being tightened.

In CreateDeviceHonoursVertexProcessingCaps, each table row calls CreateDevice. When a device comes back, the test checks p.BackBufferWidth against 640u and p.BackBufferHeight against 480u in two separate EXPECT_EQ calls. A wrong size then shows up as one or two unrelated failures, each printing a single field. The row index is not attached to either failure. I want one comparison of the pair against (640u, 480u). That way a bad size prints as one failure that shows both values. The same style is being applied across the other test files, to surfaces, cursor points and messages.

A std::make_pair on both sides keeps this a plain EXPECT_EQ. A custom matcher or a printed-size helper would be heavier for a two-field check. Both literals are unsigned, so the pair types should line up with the UINT fields. This is probably fine, but it is worth compiling to confirm. The file needs <utility>. Nothing else in the row loop changes: the result and null-device checks and the Release stay as they are.